The scanner reads four kinds of boot line wrongly, and the reference scanner the tests compare against needs the same fixes.

A line that shows an end time and then "- crash", with no length, should count as a crash. An unreadable crash length should be reported as an error line even when the boot above is placed. A crash length below zero, as util-linux 2.41 writes after the clock is set back, must not make up an earlier year for that start. Under sysvinit 3.x, a boot one minute short of the gap is a run-on only when the boot above is written as (00:00).

Today `judge_boot` takes whatever `boot_end` reports. For a line like "10:00 - 12:03  - crash" it probably sees an ordinary end with no length field and treats the line as nothing. I will keep `end` mutable. When `boot_end` gives 0, the reference has `FieldKind::NoField`, and `ends_with_crash` holds, I will set it to 1 so the line goes down the crash path. This matches the other scanner, which turns a written end with no duration into a crash when the text ends in one.

In the crash branch, the `known` check currently returns 1 before the malformed check is reached. So an unreadable length like "(-1:55)" below a placed boot is counted quietly instead of printed as an error. I will move the `Malformed` test to the top of `end == 1` so it returns 4 whatever the placement, and the tail of the branch becomes a plain 3. A related problem is that a malformed crash length below zero means the next start came before this one. `place` with `fuzz_now` would then look back for an earlier year and invent one. When `end == 1`, the field is malformed, `r.length < 0` and `order.above.known`, I will use an empty `Placed{}` instead. This relies on the reference keeping the read length in `r.length` even when malformed, which I still need to confirm. On the other side, `parse_uptime_field` now marks such a field `below_zero`.

`run_on` is the sysvinit 3.x case, where the end shown is only the start time. The old rule called a line a run-on whenever the boot above lasted at most a minute. That is too loose. `last` truncates seconds, so a run-on's written length is at least the gap plus the boot above, less a minute. I will pass `length` and `to_next` in and test `length + 1 >= to_next + (above_end - above.minute)`. A boot a minute short of the gap is then a run-on below (00:00) but a clean boot below (00:01). The rule that trusts a reliable shown end stays unchanged.

Tests should cover six cases. First, the end-then-crash line alone, which counts as a crash. Second, the same line under a later boot, which is counted to that boot. Third, "(-1:55)" below a placed boot, which gives an error line and no count. Fourth, "(-730+03:55)" between placed boots, which gives an error and no invented year. Fifth and sixth, the two sysvinit cases under (00:01) and (00:00), checking output, error text and both crash totals.